The POSIX layer's reading of "plain" options lines (lines kelpa splits into words itself rather than handing to a shell) is tested only through hand-picked cases and generated end-to-end runs. Nothing checks it systematically against /bin/sh over the characters sh treats specially around words: blanks, both kinds of quotes, backslashes, dollar and backquote. A short line that kelpa reads as plain but splits differently from the shell could go unnoticed. We want an exhaustive check over every short line of those characters, so that every line kelpa accepts as plain gets exactly the words the real shell would give it.

Today platform::plain_words takes an options line and either refuses it, returning an empty optional, or returns the words it reads from it. When it returns words, kelpa uses them directly instead of going through the shell. So its answer must agree word for word with what /bin/sh would do. Random generation in the end-to-end tests samples this space only thinly. The tricky interactions come from a few characters in short combinations: a backslash before a quote, a quote holding a tab, an empty pair of quotes. For those, enumeration beats sampling.

I will build every string of length zero to four over eight symbols: a letter, space, tab, double quote, single quote, backslash, dollar and backquote. That is several thousand strings. I keep the ones plain_words accepts and hand them all to one shell run, because starting sh once per line would be slow. Each line is stored in a variable with single-quote wrapping, where an embedded single quote becomes the usual '\'' sequence. It is then run through eval "set -- $l" in a subshell, so one line's damage or syntax error cannot affect the next. The subshell prints each word followed by \001, and then the script prints a \002 record separator. Lines sh rejects produce no words, which should show up as a mismatch if kelpa accepted them.

Back in the test, I split the output on \002 in the same order as the plain list. I join kelpa's words with the same \001 terminator and compare. I collect all failures and report how many there are plus the first one, rather than stopping at the first, so a systematic error is visible at once. The output goes through a temporary directory named with getpid. I need write_file and read_file, probably from support.h, and also <cstdlib> for std::system and <unistd.h> for getpid.

I also assert that more than 100 lines were plain. Otherwise a plain_words that refuses everything would pass without checking anything. One edge case: failures.front() is evaluated only when the expectation fails, and then the vector is non-empty, so streaming it is fine. If sh exits non-zero, the ASSERT on the system call stops the test. That is why each eval runs in a subshell and stderr goes to /dev/null.